When another program destroys one of our pop-up menus while it shows, the menu never drops down again until the program is restarted. The other program can be `xdotool windowclose`, a window manager or another tool, and the menu can be a menu of the menu bar or the menu of a pull-down list such as "Enheter" in "Vorantel Inställningar". The menu should instead close as Escape would close it and drop down normally the next time it is asked for. The program should go on and end with its usual status. The end-to-end tests of destroyed windows should cover this.

The end-to-end file for destroyed windows already covers the print preview, "Vorantel Inställningar", the label-layout editor, the welcome dialog and the main window. Each is destroyed from outside with `DestroyFromOutside`, and the program is expected to answer as the window's close button would. Menus are not covered. Closing a shown menu this way leaves it broken: GTK destroys the pop-up widget along with its X window, but the menu button or menu item still holds the menu it has lost. So the menu never shows again until the program is restarted.

The fix belongs in the event hub's `Dispatch`. There, a GDK_DESTROY for a parentless `GTK_WINDOW_POPUP` should be handled by the program and not passed on to GTK. If the pop-up's child is a menu, I walk up through `gtk_menu_shell_get_parent_shell` to the top shell and cancel it, as Escape does. That ends the grab, and whoever waits for the menu's end hears of it. Then I hide and unrealize the pop-up but keep the widget, so it takes a new X window the next time it shows. Rebuilding menus from scratch would need every owner to be aware of the problem. Answering the event once in the hub covers menu-bar menus, pull-down lists and tips alike.

This file gets a new test, `DestroyedMenu.DropsDownAgain`. To see which menus show, it needs `support/XServerView.h`. It counts windows of type `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` and `_NET_WM_WINDOW_TYPE_POPUP_MENU` through `ShownWindowsOfType`. Menu-bar menus and combo-box menus can carry either type, so the test counts both. A helper lambda takes a name and a `std::function` that drops the menu down, which is why `<functional>` is needed. The helper then:
- waits until exactly one menu shows, takes a screenshot, and destroys that menu from outside;
- expects no menu to show and the program to still be running;
- drops the menu down again and expects exactly one to show;
- presses Escape and expects none to remain.

The first case is the menu bar's first menu, opened with F10 sent to the main window. The second case opens "Vorantel Inställningar" with ctrl+shift+o and waits for the keys to go to it. It then tabs twice, past the check box to the "Enheter" list, and drops that list with the space bar. After both cases, Escape closes the dialog, the test waits for the main window to stand alone, and `QuitWithoutSaving` must return 0.

There are edge cases to watch. The first wait must require exactly one menu, because a leftover pop-up from before would make a plain "any shown" check misleading. If the destroyed menu lingered as a shown window, the "still shows" check catches it. If the program ended, the `Running` assertion reports the status from `Wait(0)`, so a crash shows up as a status and not as a timeout. Waits are scaled by `kSlowdown`, as in the other tests. The screenshots "-open" and "-again" go with the others under e2e-destroyed-windows.

The file's opening comment also has to say that destroyed menus are closed as Escape closes them and drop down again. The sentence about the main window stays as it is, only rewrapped.